The test helpers give no way to check what a korvad process leaves behind once it is stopped: whether it has really exited, which children it still has, which descriptors it holds, and whether it left System V shared memory segments around. Tests need these checks to catch leaks during shutdown.

The test support header offers assertion and encoding helpers such as `same` and `le16`, plus `gets` for the job server, but nothing that inspects a running or finished process. I need to assert that korvad cleans up after itself, and /proc already holds everything needed. So I am declaring four helpers. `process_gone` treats a zombie as gone, since a zombie holds nothing but its pid. `children_of` includes zombies, so an unreaped child still counts. `fd_targets` returns readlink-style targets such as "socket:[123]" or a log path, so tests can match on strings.

The subtle one is `segments_created_by`. Pids get reused, and a segment that an earlier process with the same pid created would give a false count. It therefore takes a `since` time, which needs `<ctime>`, and probably compares it with the segment's creation or change time. Segments already marked for removal still count, because they stay alive until they are detached. The implementations still have to be written in the matching source file, and tests should check that each of these cases comes out right.